The test for the measurement value types has its own check of labels, the prefix symbol followed by the unit, and the value labels' tests cover the same ground. The duplicate should go so that labels are pinned in one place. The file's opening comment then needs to say where the labels are tested.

The file's Labels.PrefixSymbolThenUnit test checks several cases. Milli before V gives "mV". Micro before A uses the micro sign. Hz with no prefix stays "Hz". A kilo value with no unit gives "k". A nano-prefixed ranged measurement gives "nA". The header comment lists labels among the file's topics. According to that comment as I plan to reword it, the value labels' tests exercise these labels. So this copy adds nothing, and having it in two places means two places to update when the label format changes. Other test files are being trimmed of overlapping cases in the same way.

I'll drop the whole test instead of thinning it, because every one of its cases belongs with the labels' tests. Before deleting, I still need to look and confirm that the labels' tests really cover the micro sign, the adimensional case that shows only "k", and a RangedMeasurement label. Any of those missing should move there rather than disappear. The header comment will name what stays in this file: prefix arithmetic, comparisons across prefixes, ranges and unknown prefixes. It will also point to the value labels' tests for labels. The unknown-prefix test, which checks the question mark, stays here unchanged.